The German messages of the folder run are still written inline where the run checks its folders and asks per file. These are the obstacle messages (missing or unreadable source folder, no pictures, missing or unwritable destination), the "nothing was converted" wording and the per-file question. The end-of-run texts, by contrast, already live together in one place. Anyone reviewing or adjusting the wording has to hunt through the logic to find these. All user-facing texts of folder runs should sit together in the texts module, and what the user sees should not change.

Right now `Obstacle` builds every refusal text itself with `QStringLiteral(...).arg(...)`. It covers the missing folder, the unreadable folder (with either the listing error or a fixed "no read permission" line), an empty listing that shows the joined `FolderPatterns()`, the missing destination, and the unwritable destination with `FailureReason(refused)`. `ConvertFolder` then appends "Es wurde nichts umgewandelt" plus either " und nichts versendet." or "." depending on `m_settings.sendByMail`. `ConvertFolderFile` asks "Möchten Sie diese Datei umwandeln?" inline. None of this is wrong. It is just scattered, while the closing report texts already come from the `FolderRunTexts` namespace.

I move each string into `FolderRunTexts` as a small function that takes, where there is one, the already-shown folder and the reason. The checks stay in `Obstacle`. The decision between the system error and the permission text also stays there, because it depends on `QFileInfo` of the source. Only the permission sentence itself becomes a text function. `NoPictures` takes the pattern list and does the joining with ", " itself, so the separator is part of the text and not of the logic. `NothingConverted` takes the obstacle and the `sendByMail` flag and keeps the exact concatenation.

I considered a single parameterised message function or an enum of obstacles. I prefer named functions because the messages differ in their number of placeholders, and the rest of the namespace already works this way. The same pass also gathers the chosen-pictures texts: the unreadable chosen folder now goes through `FolderRunTexts::ChosenFolderUnreadable` and the skip reasons through `FolderRunTexts::SkipReason`. The worker's failure texts go to `ConversionTexts`. The header needs `QStringList` and `FolderListing.h` for the new signatures. Callers that used `SkipReasonGerman` probably need a check that none remain.

There are a few edge cases. The `\n` before the reason has to stay inside the text functions, or the layout of the message box changes. The `arg` calls with two arguments must keep their order, folder first and reason second. A test should compare each function's output with the exact current strings. That includes `NothingConverted` with `sendByMail` both true and false, and `NoPictures` with several patterns joined by ", ". It should also check that an obstacle message from `Obstacle` is unchanged for a missing source and for an unwritable destination.